Several test and dialog sources have statements that run past the project's line-length limit. Examples are the ternary that sets the range in the ledger-print drop-pass test and the long expected period string in the period-text test. They should be wrapped to fit the limit so the formatter's check passes cleanly, with no change in behaviour.

In the ledger-print tests, two statements are too long for the column limit. One is the assignment of o.range from a ternary that picks AllAccounts or AllSubAccounts. The other is the EXPECT_EQ comparing periodText() with a long Japanese literal. The other touched files (CSV reader tests, UI tests, voucher writer tests, the Tmotocyou_P dialog) have the same kind of overlong calls and hanging indents. The dialog also has RadioGroup continuation lines that no longer line up with the opening parenthesis. The cause is layout only, not logic.

I'll break each statement where the formatter would put the break. For o.range, the assignment moves the whole ternary onto a continuation line. For the EXPECT_EQ, the second argument is aligned under the first. I won't shorten names, split the string literal or add helpers. That keeps the tokens the same and the meaning plainly unchanged. No new test is needed. The existing tests should build and pass as before, and the formatter check should report nothing.